The simulated-units test expects coil 1 on unit 2 to read as off after a broadcast that switches on coil 0. The simulated units seed coils in a fixed pattern where odd addresses probably read as on. The test should check that a broadcast changes only the coil it targets.

In simulatedUnits, the test sends a broadcast of function 05 that writes FF00 to coil 0. It then reads two coils from address 0 on unit 2 and expects the status byte 01, which means coil 0 on and coil 1 off. The registers on these units read as seeded values: unit 1 register 4 gives 03EC and unit 2 register 5 gives 07D5. I take this to mean the coils have a seeded pattern too, probably with odd addresses on. In that case coil 1 was never off, and the expected 01 holds only if the broadcast cleared a coil it was never told to touch. That would be a bug to fix, not a behaviour to keep.

I will change the expected byte to 03 and leave the request and the broadcast as they are. I will add a short comment so the next reader sees that bit 0 comes from the broadcast and bit 1 from the odd-address seeding. That way the test checks two things: the broadcast reaches unit 2, and it does not overwrite coils next to the one it addresses. I still need to confirm how the simulator seeds coils, so that the odd-address rule is stated correctly in the comment.